Several sources each carry their own private copy of an ASCII-only uppercase helper, and the copies differ in small ways. One takes a std::string and another a string_view, and a test uses the locale-dependent std::toupper. Field-name, SQL-parameter and column-name folding should follow one shared rule. That rule folds only a–z and leaves accented bytes untouched, so names compare the same everywhere.

In this evaluation source, an anonymous-namespace UpperAscii takes a std::string by value and maps 'a'..'z' to uppercase. TCmErrors' constructor, TEvalItem::SetFieldName and TEvalList::Find all use it to normalise field names. The SQL statement code has an equivalent helper called Upper, and the sort-entry resolver has its own UpperAscii. Every copy must fold the same way, or a name stored by one module may not match a lookup made by another. The shared text-rules header is the natural home, since it already holds the case and accent helpers. I don't want to reuse its Unicode-aware folding here. Names are ASCII-folded, and a byte such as 'ç' in a UTF-8 name must pass through unchanged.

I'll add platform::UpperAscii taking a string_view, plus LowerAscii to match. Then I'll delete the local copies and include platform/TextRules.h. Passing a std::string still works through the implicit conversion, and the std::move in the constructor becomes harmless. A test should pin down that accented bytes stay byte for byte while ASCII letters fold, and that blanks survive.